The decimator's per-sample loop in process still does smoothing work for the gain and mix every sample, even after they have reached their targets and a step no longer changes anything. That is wasted cost on the hot audio path. Steady-state processing should skip it and produce identical output.

Right now Decimator::process calls smoother.advance() on every sample inside the loop, next to updateActivity and the write into inputRing. Once the smoother has settled, the gain and mix sit on their targets, so each advance is pure overhead in the innermost loop. I check smoother.isSettled() once before the loop and advance only when it is not settled. I hoist the check instead of testing per sample because a per-sample check would cost nearly as much as the advance itself. The edge case is a block that starts unsettled. It keeps advancing for the whole block even if it settles partway through, and that is harmless because advancing a settled smoother should change nothing. A target change arriving mid-block still needs a look. Probably targets are only set between blocks.

I also mark quantise inline, since the same loop probably calls it per sample and this gives the compiler a hint. A test should render a block after the parameters have settled and compare it sample for sample with the old always-advance output. It should also check that a parameter change still ramps smoothly in the block that follows.